Dates are still tied to the system clock's nanosecond time point, which holds only a few centuries (about 1678 to 2262). Archive entries and file times outside that span get lost or wrap around. Dates should cover the full range the new date type supports, and conversions from a count of seconds should never overflow.

Today intervalToDate casts a std::chrono::duration<double> straight to Date::duration. With the old system_clock time point, a large or NaN seconds value overflows the 64-bit tick count, which is undefined behaviour or garbage. Now that Date is the project's own DateTime type, I want to keep the value inside its range before building the date. I return a default Date for NaN and clamp everything else between DateTime::FirstSecond and LastSecond + 1. I then pass the clamped double, wrapped in a std::chrono::duration<double>, to the Date constructor instead of casting to a fixed tick duration, so that the type handles the conversion. The clamp needs <algorithm>.

dynamicMethod also still calls system_clock::now(). I switch it to DateTime::now() so it gets the same type as the rest of the code, with no clock conversion left in this file. Tests should cover NaN, very large positive and negative values, the exact bounds, and an ordinary value making a round trip.